The run-unit functions take a whole MemberContext, even though they only need a few settings: GDG normalization, processing mode, XML formatting and the debug level. That hides their real inputs and ties the run-unit code to base/contexts.h. They should take those values as plain parameters.

Right now ProcessRunUnit and CopyParmText in this header take a MemberContext&. The implementations only read ctx.run.debug and ctx.run.mode, plus whatever drives the GDG normalization and XML format for the DD writers. So I'll pass those values directly. ProcessRunUnit gets iNormalizeGDG, iProcessingMode, iFormatXML and debug. CopyParmText gets only debug, since it uses the context only to clone the string it returns. I'm not keeping a smaller context struct, because plain scalars show exactly what each routine uses. With that, the base/contexts.h include can go.

The same change has to reach the internal header and its callers: ParseRegionControllerParm, ProcessDFSRRC00, ProcessDSNMTV01, ProcessIKJEFT01, the ZOKFTP family, PutPathNameAsDD and FreeIfSet. KVR_PutDD and its start/end variants now take explicit flags, and those declarations probably change elsewhere and need a look. The caller of ProcessRunUnit, probably in the driver, must take these values from its run settings. Tests should check that the emitted records, XML or not, are the same as before.